Three MySQL outage test fixtures (end-to-end, device-level and GUI) each carry their own copy of the "skip when no MariaDB is configured" check and message. The wanted outcome is one shared way to express this skip, so that all the MySQL-dependent tests skip, and explain why, in the same way.

Right now `MySqlOutageEndToEndTest::SetUp` calls `EndToEndTest::SetUp()`, then checks `quillet_test::private_mariadb::wanted()`. If that returns false, it calls `GTEST_SKIP()` with the text "no MariaDB in this run (QUILLET_TEST_MYSQL_* not set)". The same three lines appear in the device-level `MySqlOutage` fixture and in the GUI `MySqlOutageTest`. If the skip text or the policy changes, all three copies have to be edited.

I am moving this into a `QUILLET_SKIP_WITHOUT_MYSQL` macro in a new `support/mysql_env.h`, and each fixture passes it the `wanted()` result. It has to be a macro and not a function, because `GTEST_SKIP` returns from the enclosing `SetUp`. A helper function would only return from itself, and `SetUp` would go on to `ASSERT_TRUE(server.available())`. Each file needs the new include. The check stays where it was, after the base `SetUp` in the fixtures that call one and before the server assertion, so ordering does not change. A test should confirm that without the `QUILLET_TEST_MYSQL_*` variables these fixtures are skipped and not failed.